The lens tests have drifted from the code they check and from each other. The through-lens trace uses its own copy of the "nearest cap, skipping the one just left" search, so it can pass even when the element's own closest-hit query is wrong. Tests that differ by a single input are written out twice: the non-finite thickness check and the placement check, and total internal reflection and the unrefractable-ray errors. The file round-trip test also pins the Config attribute order, which belongs to the config record's own tests. I want a shorter suite that exercises the real hit query and keeps every behaviour check.

Right now TraceThrough depends on a local NextHit helper. It loops over the lens's surfaces, intersects each one from the ray's last point and direction, skips the surface the ray has just left, and keeps the nearest hit as a std::optional<ElementHit>. SnellsLawAtACap uses the same helper. That copies the tracing kernel's logic into the test, so a fault in the element's real closest-hit query goes unseen. I want both to call lens.GetClosestHit(ray) for the first cap and GetClosestHit(ray, hit.surfaceIndex) after it. A miss shows up as a null hit.element, not an empty optional. Before I depend on this I need to confirm the overload that takes a surface to skip exists and behaves as the kernel does. Once the helper is gone, <optional> is no longer needed.

The loop bound must stay the same. The old loop pushed the cap and then called ProcessRay before testing caps.size() > 2, so a third cap was still processed before it stopped. If I write the new loop as a for with caps.size() < 3 in its condition and break only when ProcessRay fails, it does the same: at most three caps, each one processed. The comment moves onto TraceThrough, since it now describes what the element's query does.

The non-finite thickness test builds a fresh lens and expects the second cap at the default 0.05. I am folding it into TwoCapsOneThicknessApart and running it just after the thickness is set to 0.1. That is a stronger check: the cap has to stay at 0.1, where it was, not merely at the default. The loop has to run before the one-surface case, because pop_back removes the cap being checked. The log expectations stay as they are: one "is not a finite number: the second surface stays where it was" line and one error for each of NaN and infinity.

Total internal reflection and the unrefractable-ray cases share one setup, so they go into a single table. Each row gets a ray index field and a nullable error. The reflection row uses glass index 2.0, a ray index of 2.0, and a 45° direction, which is past the 30° critical angle. It is silent, and the ray's last direction must be exactly the normal (0,0,-1) as returned. It now hits at (0.02, 0.01, 0) like the other rows, not at the origin. For every row I check that ProcessRay returns false, that the points stay finite, that there are exactly two points ending at the hit, and that the ray's index is unchanged from its starting value. When a row has an error, I expect exactly one log line, and it must contain that message. A silent row must log nothing and contain no "ERROR". SCOPED_TRACE with the glass index and the normal tells the rows apart in failures, replacing the per-assert streaming.

In the round-trip test I am dropping the assertions on Config's first and last attribute names and on their count, along with the bare ASSERT_TRUE(config). Field order in the record is probably covered in the config and surface tests. The check that there are exactly two Surface children still catches a missing Config, because child lookups on a null node return null.

Other test files get the same kind of cleanup, such as the flat-mirror config test and the surface field descriptions. I will keep each of them checking the same facts. Whatever a removed assertion covered has to be asserted elsewhere, or I need a clear reason it no longer matters.